Zero-filling a CSI set can produce a copy whose name matches an image's pixel file. When that happens, the copy's data is written straight over the image's file. The copy should be refused before anything is written, with the usual "already exists" message, so the image data survives.

When AddCSISet takes in a set, it refuses any name that is not a single safe file component. It also refuses a name that matches an existing set, the project file, or any image's path in m_pImageSet. ZeroFillCSISet skips those checks. It builds the copy, sets its project and folder, and calls WriteDataFile on copy->GetFilePath() straight away. If the zero-filled name, such as brain_16_16_1, matches an image's pixel file, the image is overwritten. I will move the name-and-path checks into a const helper that AddCSISet and ZeroFillCSISet both call. The existing-set lookup stays out of the helper. AddCSISet keeps its own FindByName check, because ZeroFillCSISet deliberately replaces an earlier set of the same name and must not be stopped by it.

In ZeroFillCSISet the new check goes after SetFolder, since the file path depends on the folder, and before the write. A refusal reports the same message and returns without touching anything else. The test should add a 16×16×1 image and zero-fill brain to that size. It should then check four things: exactly one "brain_16_16_1 already exists." message, the pixel file's bytes unchanged, no set by that name in the list, and the work set still brain.